On POSIX the updater reads its entire package into heap memory at startup, whether the package is appended to the executable or named by UPDATER_PACKAGE, and keeps it there for the whole run. A large package therefore costs its full size in resident memory. On Windows the package is a resource in the mapped image, so its pages are loaded as they are read and can be dropped. I want the same on POSIX: resident memory should stay close to one entry's worth while files are written, and the bytes the updater reads must not change.

Today PlatLocatePackage frees the previous buffer and calls ReadPackage. With UPDATER_PACKAGE set, ReadPackage hands the path to PlatReadWholeFile. Otherwise it opens /proc/self/exe, uses FindAppendedPackage to find the trailer, mallocs the package length and reads it in. The buffer is private, anonymous memory. Once the integrity check has touched every byte, the kernel can only page it out to swap, so the whole package stays charged to the process until exit. That is the cause. The Windows side gets its paging for free because the bytes live in the mapped image file.

The fix is to map the file read-only and MAP_PRIVATE instead of copying it. Pages are then backed by the file and can be discarded and read back on demand. An mmap offset has to be page-aligned, and the appended package starts at an arbitrary offset. So I map from 0 through start plus length and return base plus start, rather than trying to align the offset myself. The named file is mapped whole and its length is the file size. I keep the mapping in a single global so the next PlatLocatePackage call can unmap it first; a test may run the updater several times in one process, and the existing comment promises the bytes stay until that next call. FindAppendedPackage needs a small reshape: it takes the file size as a uint64_t from the caller and returns the start as uint64_t, so the caller does one fstat and the size check moves into the same condition. Mapping alone does not shrink anything, because pages the check has read stay resident. I therefore need a way for callers to tell the platform that some bytes will not be read soon.

That is a new platform call taking a pointer and a size. On POSIX it checks that the range lies inside the current mapping and calls madvise with MADV_DONTNEED, starting from the range's start rounded down to a page. For a private mapping that was never written, dropped pages are read again from the file, so a partial page shared with live bytes only costs a re-read, not a change in content. On Windows, VirtualUnlock on unlocked pages takes them out of the working set, and the resource comes back from the image. The test fake holds an ordinary copy, so it does nothing.

For callers, UpdaterMain releases the whole image right after PackageIsIntact. ExtractEntry releases the entry's stored bytes once it has placed them. To do that cleanly I split the decode-and-place part of ExtractEntry into its own helper, so the release runs after either the stored or the compressed path returns.

Edge cases: fstat must succeed and the file must be regular, since mapping something else would probably fail or misbehave. A zero length still means no package, so an empty named file returns false as before. Lengths over UINT32_MAX are refused. A failed mmap resets the global state. The named path now goes through PosixPath before open, which probably matches what PlatReadWholeFile did with it, and I should confirm that. The mapping relies on neither file changing during the run: a running executable cannot be written, and the named file belongs to the test.

The test should locate a named package spanning several pages. It should release an unaligned range in the middle, then the whole image, and check that the bytes still compare equal to what was written. After that, an empty file must still make PlatLocatePackage return false.